Page display lags behind the page, most of all while it scrolls or animates. Each screencast frame goes through full message handling, and the browser is only asked for the next frame once the UI thread has applied the current one. So it sits idle while a frame travels, is decoded and is painted. Frames should reach the view with much less delay and a steadier rate. The UI thread must never fall more than one frame behind or queue up a backlog, and the repeated decoding work should stay off the UI thread and not churn memory.

Today a screencast frame arrives as an ordinary message. WebView::ApplyFrame receives an already decoded frame together with its ackId, updates its stored frame, and only then builds and sends the acknowledgement. The intent was that the browser never runs ahead of the UI thread. The cost is that the browser waits through the whole round trip of transport, decode and paint before it makes anything new, so frame latency adds up. A large base64 image also probably goes through generic JSON handling before anyone looks at it.

My plan has three parts. First, OnReaderText on the reader thread recognises a frame from its raw text with ParseScreencastFrame and points straight into the base64 data. Second, DecodeOnReader decodes that data on the reader thread into a DecodedFrame taken from a FramePool, so pixel buffers are reused: the reader thread takes them and the UI thread gives them back by releasing its shared_ptr. Third, I move the acknowledgement to the reader. The obvious simplification is to acknowledge every frame as it arrives, but then frames could pile up on the UI thread without bound. Instead a per-session FrameAcks records whether a frame is still on its way to the UI thread. If none is, I acknowledge at once, so the browser renders the next frame while this one decodes. If one is, I hold the ackId and FrameTaken sends it when the UI thread posts back that it has taken the frame. That keeps frames at most one ahead. m_ackLock guards the map because both threads touch it, and SendFrameAck must work from either thread.

Edge cases: a frame that fails to decode, or whose session has no view any more, must still call FrameTaken, or the held acknowledgement is lost and the page freezes. Whether m_acks entries are cleared when a session goes away still needs a look. ApplyFrame now takes scrollX and scrollY instead of the ackId. Tests should pin down the ordering: with the UI idle the acknowledgement is immediate, with the UI busy exactly one is held and then released on take, and a null frame still releases it.